Several tests build files with a chosen age by hand: open, write, flush, then set the modification time. Each copy does this slightly differently, and some skip error checks. I want these tests to use the shared test-file helpers so backdating works the same way everywhere and failures are reported.

Right now the litter test in OrderStoreTest opens each planted file under LOG/ with QFile and writes a partial ZIP header. It flushes and then calls setFileTime on the open handle. A comment explains the order: without the flush, the close would write the data and make the file new again. The touch helper and the lock tests repeat this pattern, but neither touch nor WriteForeignLock checks its flush. One lock test even opens the file ReadWrite only to set the time. That ordering trap is exactly the sort of detail that should live in one place.

I plan to write the bytes with WriteFileBytes and then backdate the closed file with a SetModified helper in the shared testfiles support, taking a path and a QDateTime. I still need to check that SetModified fails the test loudly when setting the time fails, as the ASSERT_TRUE calls do now. Because the time is set after the file is fully written and closed, the close can no longer touch it, so the comment goes away. The test itself should still confirm that LoadAlleAuftraege treats each planted file according to its lastWrittenSecsAgo.